Local-variable handling in the fast matcher can go wrong when names clash. Freezing turns every local variable with a listed name into a constant, including occurrences that a lambda inside the term binds. Renaming a variable can be captured by an inner lambda that binds the target name. Abstraction can also pick a subterm that mentions a variable bound inside the term. Operations on free locals should touch only free occurrences, renaming should never capture, and this needs regression tests.

Today freezeLocals rebuilds the term and turns every LVar whose name is listed into a constructor constant of that name. It never checks whether a lambda inside the term binds that name, so in (\ y -> y) y the bound y is frozen along with the free one. thawLocals maps every such constant back to an LVar. There is no helper that renames free locals while avoiding capture. The lambda-body code in the solver and abstraction in the step code both need one, because names alone cannot tell a variable bound further out from one bound inside t.

My plan is to have freezing skip bound occurrences and to add a freezeLocalsAs/thawLocalsAs pair, so a free variable can be frozen under a different constant name such as " y" and thawed back. I also want renameFreeLocals, which renames many names at once. When an inner binder would capture a renamed variable, it first gets a fresh variant from NamesInUse (for example z becomes z1). I also need bindersOnPath for the abstraction filter. The declarations go in the header, and the old definitions are replaced.

The test should pin down these cases. Freezing y in (\ y -> y) y changes only the argument, and thawing gives back the original term. The same holds for freezeLocalsAs with a distinct constant name. Renaming y to z under \ z -> y + z gives \ z1 -> z + z1. Renaming the y in \ y -> y to w changes nothing, because that y is bound. bindersOnPath along First, Body, Second returns exactly {"z"}. Comparing through show keeps the assertions structural and strict about names.